The backup format header is out of step with the archiving code being rewritten around it. Its layout notes still use old capitalised field names (TitleLen, MaxSize, BlockLen) that no longer match the code. The ":STREAM" archive name, which makes a backup go to the caller's stream instead of a file, is not mentioned anywhere in the format notes. Code that builds and restores member paths cannot describe Windows-style paths (backslash, drive letter, lower-cased) separately from POSIX ones, so both conventions cannot be checked on one machine. The header should document all of this and give that code a common vocabulary.

The header is the reference for the archive layout and holds the format constants: kSegmentSignature, kBlockSize, kVolumeSlack, the list member name, the volume record prefix and length, and kMaxVolumes. Its comment describes the header, member, segment, block and volume record in field names like TitleLen, FileCount, NameLen, FileDate, BlockLen and MaxSize. The archiving code is now an Archiver class with setMaxVolumeSize, setTitle and camelCase fields. Those older names now point at nothing in the code, so I am renaming them in the comment to titleLength, totalSize, fileCount, nameLength, fileDate, blockLength and maxVolumeSize. The bytes on disk do not change. The comments on kBlockSize and kVolumeSlack use the same names and need the same update. Since kVolumeRecordLength and kVolumeRecordPrefix already exist, I will name them next to the volume record's "i32 12" and "NEXT:DISK" so a reader can link the layout to the constants.

The stream target is the second gap. The archiver treats the name ":STREAM" as "write to the caller's stream" through a local isStream check, and backup() then skips making the archive path absolute. That magic string belongs to the format's interface, not to one source file, so I am putting it here as kStreamArchiveName. The archive description will say that volume 1 can be the caller's stream. I am deliberately not hard-coding the literal in the archiver, because the reader and the tests would then have to repeat it.

The third need is paths. Member names follow the machine's conventions. On Windows they use '\', can begin with a drive, and are lower-cased in the archive because that file system ignores case. On POSIX they use '/' and keep their case. Until now that choice came from the platform separator wherever it was needed, so restore-target logic could only run in the host's own style. I want an explicit PathStyle with two values, Windows and Posix, that the functions take as a parameter. nativePathStyle() gives the host's style and is defined in the source file by comparing platform::separator() with a backslash. That keeps the platform include out of the header. backup() already passes nativePathStyle() into its expansion step, and restoreTarget and asFolder take a style.

I could have passed a bare QChar separator around, but that cannot carry the drive-prefix and case rules tied to Windows. An enum names the convention as a whole. The two small inline helpers stay in the header because they are trivial. separatorOf returns '\' or '/'. isSeparator accepts '/' in either style as well as the style's own separator, since Windows also accepts forward slashes. asFolder uses it so that "c:/x/" is not given a second trailing separator.

Edge cases: an empty folder string has no last character, so asFolder has to check for emptiness before looking at it, and the restore code does. Under the Windows style a trailing '/' must count as already ending in a separator. Under the POSIX style a backslash is an ordinary filename character and must not. The helpers are inline in a header, so anything that includes it must also see QChar; I should confirm the existing includes cover it.

Tests should pin down isSeparator for both slashes under each style, separatorOf for each value, and nativePathStyle matching the platform separator. Restore-target results should be checked for both styles on any host, including drive stripping for Windows and root stripping for POSIX. The byte-layout tests should still match, which confirms the renaming changed nothing on disk. A backup to ":STREAM" should also be tested to confirm it produces the same header and members as one written to a file.